On Linux and other non-Windows desktops, opening a help link or a file's URL gives no trustworthy answer. The toolkit only reports that it handed the address off. If no browser opens, the user gets no message. We want the opener's real result reported, with a clear reason when it fails.

In this header, only the Windows path has a real opener, OpenLinkWithShell, whose failure carries the box text. Elsewhere, the front end's OpenAddress calls QDesktopServices::openUrl. That call returns true once the address has been handed off, so a missing or failing handler probably goes unnoticed. The only failure it can report is the generic kNoHandlerReason text. I want a POSIX backend function that runs xdg-open, falls back to "gio open", and reads the exit status so it can say why the open failed. I'll declare it here beside the Windows one, and drop the remark that non-Windows front ends use their toolkit.

The opener may not exit at all. Some openers run the browser in their own place. So the function takes a Clock, from the UI clock in the GUI, and waits only up to a fixed limit of 5000 ms, which is why I need cstdint. An opener still running at that point counts as success and keeps running. A forward declaration of Clock keeps the header light. Tests should pin down four cases: neither opener present gives a "no opener" failure, xdg-open missing falls back to gio, a nonzero status gives its reason, and an opener still running at the limit counts as success.